Writing metadata mishandles anything that is not a plain regular file. Given a symbolic link, the vector patch writes the link's target, but ExifTool then replaces the link itself with a regular file, so the edits end up in two places. A folder path would let ExifTool rewrite every image inside it. A named pipe ends the whole run with a read error. Pressing Write Metadata again while a write is running can lose the file. Links should keep working, with all edits going to their target. Non-files should be skipped like missing paths, and overlapping writes to one file must not corrupt it.

Today the loop in embed_metadata_in_files checks only `file_system_reports_on(path)` and then hands the listed path to every writer in turn: `patch_vector_metadata` for eps and svg, `run_exiftool`, and `append_xmp_packet` for jpg, jpeg, png and webp. That is fine for a plain file and wrong for most other things. A link is followed by the patch. ExifTool, however, writes a temporary file beside the path it is given and moves it over that path, so the link becomes a regular file holding ExifTool's output, and the patched target is left behind. A folder passes the check and ExifTool would rewrite its contents. A fifo passes too, and without ExifTool the run stops at append_xmp_packet's read with "Not a regular file", even though later files in the list were fine.

The root cause is that each step decides for itself what the path means. I want that decided once, up front. I will resolve the listed path to one real file and give that real path to all three writers. I will look the name up with `find_by_page_name`, call `::realpath` on the result, and accept it only if `stat` reports `S_ISREG`. If the lookup finds nothing, if realpath fails, or if the result is not regular (a folder, pipe or device), the path is skipped the same way a missing one was. If the lookup reports `NameLookupFailure::ambiguous`, I will return an error that uses `AMBIGUOUS_NAME_TEXT`, because writing a guessed file would be worse. I prefer this to special-casing links in the ExifTool call. Resolving once makes the patch, ExifTool and the packet agree by construction.

The concurrent case needs more than resolution. Two ExifTool runs on one file share its temporary file name, and the loser can end up removing the file. So I will take a turn on the file through `platform::wait_for_turn_on_file`, keyed on the resolved path, so that a call through a link and a call on the file itself wait for each other. The turn is held until the iteration ends. Because the file can vanish or be replaced while a call waits, I will check `is_regular_file` again after getting the turn and skip the file if the check fails.

Console lines and error texts should still name the path the user listed, not some resolved absolute path. `run_exiftool` will therefore take both names: it passes `real_path` to `exiftool_arguments` and keeps `path` in its messages. `append_xmp_packet` gets an overload taking the file to write plus a `shown_path` for errors. The old signature simply forwards with the same path twice, so its other callers are unaffected. The extension is still read from the listed path, so a link's own name decides which writers run. That matches how it behaved before. `realpath` writes into a `PATH_MAX` buffer, which means adding climits and cstdlib, and `stat` needs sys/stat.h.

Tests should pin down four things. A fifo named x.jpg, listed before a real y.jpg, must be skipped without blocking. That test runs in a child so a block fails it, and it should check that the run succeeds, the fifo is still a fifo, and y.jpg gets its packet. With a fake ExifTool that replaces its target the way the real one does, both an absolute and a relative link must stay links, with their targets holding the patch and ExifTool's line together. A further check is probably that the started arguments name the target.

With the real ExifTool, parallel calls mixing the file and a link to it, over a couple of rounds, must leave the file regular, with a consistent title, description, keywords and XPTitle from a single call, and unchanged pixels. The folder afterwards must hold only the link and the file, with no leftover temporary files.